The class that keeps the longest text offered to each column since the last publish is called "posted texts", and the table member holding it is `m_posted`. The name describes where the texts come from, not what is kept, so it misleads anyone reading the table, its header or the view that widens columns. The class, the member and every use should be named for what they hold: the longest texts.

Today `ReadingsTable` keeps an `m_posted` object of that posted-texts type. `fillgrid` offers it each renamed name, the value, and the row's date and time. `addNewRow` offers the host to column 0, and `publish` emits `textsPublished` with it and then clears it if it is not empty. The signal's comment already says it carries "the longest text posted to each column", the parameter is already called `longest`, and `ReadingsView::widen` takes it as `longest`. So the type name and member name are the only odd ones out. I am renaming the type to `LongestTexts` and the member to `m_longest`. This is a pure rename. The offers, the clearing and the emission keep their order and logic.

Beyond this file, the rename has to reach several other places: the header's signal and member declaration, the view's forward declaration and `widen` signature, and the class's own definition and header. Anything else naming the old type still needs a look, including signal/slot connections and any tests. No behaviour changes, so existing tests should keep passing unchanged. The build itself is the main check that nothing still refers to the old name.